A native messaging host on a long-lived port slows down when it relays many answers of a few hundred KiB in a row. Each message seems to pay for fresh memory from the system instead of reusing what the last one freed. Relaying back-to-back answers should stay cheap, and very large answers should still give their memory back promptly.

Today native_host_main only ignores SIGPIPE and then builds the FdSource on stdin and runs the loop. Malloc keeps glibc's defaults. Each answer is read into blocks of a few hundred KiB that are freed before the next answer arrives. Under the default policy glibc probably returns such blocks to the system on free, either as their own mappings or by trimming the heap top. The next answer then faults in fresh pages, and that costs more than the relay itself. I fix this once at process start with mallopt rather than adding a buffer pool in the host loop. A pool would touch every read path. Tuning the allocator covers all of them.

I set M_MMAP_THRESHOLD to 4 MiB so that blocks below it come from the heap. I set M_TRIM_THRESHOLD to 8 MiB so that up to that much freed heap is kept for the next message. Setting these explicitly probably also stops glibc from adjusting the mmap threshold on its own. A 10 MiB answer is still above the mmap threshold, so it is mapped on its own and returned at once, which bounds the resident memory we hold. This needs malloc.h and is glibc-specific, so non-glibc builds still need a look. A test should check that several consecutive mid-size relays keep resident memory roughly flat. It should also check that a 10 MiB answer's memory is released after it is freed.